Some amounts cannot survive a round trip. Twenty nines parse, but they print rounded to fifteen significant digits as 10^20, and that text is then rejected. Whole parts padded with many leading zeros are rejected too. Every amount the parser accepts should print as text that parses again.

Today Decimal::parse caps the whole part by counting digits: the twenty-first digit returns std::nullopt. That count is the wrong measure. toString rounds to fifteen significant digits, so the largest accepted whole part, twenty nines, prints as 100000000000000000000. That is twenty-one digits, and parse rejects it. The count also includes leading zeros, so "0000000000000000000000000012.5" fails even though its value is small. I could raise the count to 21, but that would let much larger values through and still reject zero padding. Instead I bound the value. After each digit, I return nullopt once whole exceeds powerOfTen(20). Each step starts from a value no larger than 10^20, so the next multiply by ten cannot overflow the __int128. The sign is handled separately, so the bound applies to the magnitude. wholeDigits keeps counting because the code further down may still use it.

The test should check each input in both directions. These should be accepted: 99999999999999999999, 100000000000000000000, 100000000000000000000.5, and the zero-padded 12.5. These should be rejected: 100000000000000000001 and its negative. Each accepted value must re-parse from its own toString to the same text. Twenty nines must print as 10^20, and the zero-padded value must equal 12.5.